In the QSO list line, when a contact has no name or only a short one, a letter of the place text can stay visible in the columns where the name belongs. Those columns should come out blank after the name, whatever the place text is.

FORMATQSOLINE writes the place text from column 51, up to 21 characters, so it runs into the name field that starts at column 70 with width 9. The name branch then calls put(line, 70, 9, …) with a space plus at most 8 characters of the first word of the name. The bug suggests put only writes the characters it is given and does not clear the rest of the field. So an empty name writes just the leading space, and the place characters after it stay. The logbook-name branch has the same problem when the log name is short.

I could shorten the place text, but that would change a layout the golden tests already fix. Padding the name string to the full 9 characters with PADRIGHT, in both branches, clears the field whatever the name or log name is. The test should set an empty name on an otherwise normal QSO. It should pin the whole line: "BOSTON, MA United S" is followed only by blanks up to the QSL "X", so no letter of the place text stands where the name would be.